When the PNG writer picks a filter for each row, its row score treats only runs of five equal bytes as nearly free. In RGB and RGBA rows that misses the other pattern the matcher handles cheaply: a byte that repeats the same byte of the pixels before it, such as an alpha channel that never changes. Because of this the score misranks filters on colour images. The score should take each row's bytes per pixel into account, and the fast and byte-by-byte versions must still agree.

Separately, setting VELTRANE_SIMD=sse2 should also hold the filter code to its SSE2 steps, so that path can be tested on AVX2 machines.

Today ScoreRange walks a filtered row in three stages. It charges the first four bytes their plain distance from zero. It then counts, with AVX2 and then SSE2 steps, the bytes that equal each of the four before them, and the other bytes add min(b, -b) to the cost through SAD. ScoreTail finishes byte by byte. ScoreRowPlain is the reference and tracks a running count of equal bytes. Neither version knows the pixel width. A colour row whose fourth byte is constant, or whose pixels repeat with only a channel changing, scores as expensive even though the deflate matcher finds those repeats at pixel distance cheaply. That pushes the choice toward the wrong filter.

I want a second way for a byte to be free. For bpp of three or four, a byte is free when it equals the same byte one and two pixels back. Requiring two pixels back, rather than one, matches the spirit of the five-byte run, since one coincidence is not a pattern. For grey and two-byte pixels the existing run test already covers short distances, so I give them a pixel distance of zero and skip the repeat. I fold the test into the same SIMD step by OR-ing the repeat mask with the run mask, which keeps scoring to one pass. This is better than a separate loop over the row or a second copy of each body for the pixel case. When the distance is zero, the loads at pixel and 2*pixel simply reread v, and a mask set to all zeros removes the result. That costs two extra loads but no branch in the loop.

The unvectorised parts need one shared per-byte rule that guards its own back-reads. It must check i ≥ 4 for the run and i ≥ 2*pixel for the repeat. I use it for both the leading bytes and the tail, which replaces ScoreTail. The vector steps read back up to 2*pixel bytes, eight for RGBA, so the lead must extend to max(4, 2*pixel) bytes, clamped to `to`. The AVX2 body's precondition becomes "at least 4 and twice pixel". Scoring in pieces still works, because a piece starting past the lead reads bytes before `from` just as the run test already did. ScoreRowPlain gains the same repeat condition beside its running count. Comparing row[i-pixel] with row[i-2*pixel] there is equivalent to comparing both against row[i].

While I am in the AVX2 path, HasAvx2 should ask the platform SIMD level rather than the CPU directly. That way VELTRANE_SIMD=sse2 holds these steps to SSE2, as it already does for the processing code, and the SSE2 scoring can be exercised on an AVX2 machine. That matters, since otherwise the SSE2 loop sees only what remains after the AVX2 one stops.

The signatures of ScoreRow, ScoreRange and ScoreRowPlain all take bpp, so the header and its comment describing free bytes must change. Every caller in the writer's filter choice probably needs to pass the image's bytes per pixel. I still need to find those call sites.

The existing equivalence test should run for bpp 1, 3 and 4. It also needs a fourth kind of row in which bytes mostly copy the byte bpp back, with occasional small changes, so that repeats actually occur. The lengths should include 7, 8 and 9, around the enlarged lead, as well as the existing ones around the sixteen- and thirty-two-byte steps and past 4084 bytes, where run counts are gathered twice. The piece sizes of 1, 3, 17 and 1024 must still add up to the whole-row score, which checks that repeats reaching across a piece's start are counted.